File message rows sometimes show no name, because they only display the message text and that is empty for some rows. The preview title can also differ from the row. A failed own message shows its delivery tick next to its failure view, so the row says two things at once. Every file row should show a stable name, and failed messages should show only their failure view.

Today the two file cells fill the file-name label from `row.content.value_or("")`. `didSelectRow` titles the preview and the download with the first file's `documentName`. A row that arrives without `content`, for example a server copy or a history row, probably shows a blank name, and its preview title can differ from what the row showed. I'll declare one helper, `shownFileName`, next to `deliveryStatusImageName`. It uses the content when that is non-empty, then the first file's `documentOriginalName`, then its `documentName`. The cells and the preview paths will all call it, so a reloaded row shows the same name it was first drawn with.

`deliveryStatusImageName` currently returns "send_messagetime", "read_reciept" or "tick" even for a failed row. It should return an empty name when `isFailed` is true. Tests should cover each fallback step, including an empty content string, a row with no files returning empty, and a failed row with `isSeen` set still getting no image.